Stopping the collector only works cleanly once it is fully up. A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives while the endpoint and databases are still opening gets the default action, which leaves the socket and the databases' -wal and -shm files behind. The quit-signal watcher also overrides signals that were already ignored, so a collector started under nohup still quits when the terminal closes. I want a stop at any point during startup to close things in order, and a signal that was ignored at launch to stay ignored. The try-without-printers tool should get the same behaviour.

Right now the QuitSignals constructor opens a self-pipe and points onSignal at all four watched signals, saving whatever was there before. The destructor puts the saved action back for any signal that still points at onSignal. The only way a caller learns that a signal came is the pipe, read through a QSocketNotifier. That read only happens inside a running event loop. The desktop shell builds its watcher in start(), after the stores are already open. So anything that arrives earlier either kills the process outright or sits unread in the pipe.

I'm moving creation of the watcher to the top of runServer, before the endpoint and stores open, which lets the handler catch signals from the start. That leaves the startup code needing a way to ask "did a stop come?" without the loop. I'll add an atomic flag that onSignal sets before it writes its byte. A lock-free atomic bool store is fine to do inside a handler. The constructor clears the flag, and arrived() reports it only when the watcher actually installed its handlers. This is simpler than draining the pipe by hand, and it leaves the pipe's byte in place for the notifier to read later. runServer can check arrived() after service.initialize() and return early. Signals that come after that point get connected to Lifecycle::requestQuit.

For the ignored case, I'll query each signal's current action first. If it is SIG_IGN, or if the query fails, I leave that signal alone. A per-signal caught array records which ones I really installed. The destructor then restores only those, so it never writes back an action it did not replace.

The try-without-printers tool can drop its own std::signal handlers. It would use this watcher with arrived() as its stop check, and a queued connection to quit so that a signal read just before exec() still lands. A test should probably start the real launcher with SIGHUP ignored in setUp, send SIGHUP, and confirm the collector stays up. A second test should send SIGTERM during startup and check for a clean exit with no -wal or -shm files left.